The batch import keeps its own copies of the check-in and meter-reading form fields. They only work because they happen to match each operation's form field for field and in the same order. When a form changes, the batch rows can quietly drift out of step. Batch rows should carry exactly what the operations' forms carry, with nothing to keep in sync by hand.

Right now this header declares CheckInRow (name, sex, department, staffNo, mobile, date, room) and ReadingRow (date, room, water, power) as standalone structs. The checkInOperation template accepts an operation taking any Form and relies on that Form having "the same fields in the same order". So the coupling is by convention only. A reordered or added field in the real form either breaks compilation somewhere far away or shifts values silently. The fix is to alias the rows to CheckInForm and ReadingForm, pulling in accommodation.h and fees.h where those forms probably live. That way there is one definition.

I keep the template rather than dropping it, because some operations are probably overloaded. The template's function-pointer parameter lets an overloaded name resolve to the overload taking the form alone, and I reword the comment to say so. The reading adapter's body and the row parsing code still need a look to confirm they fill the aliased types correctly. Before settling on the aliases, I also need to check that these includes don't create a cycle. A test should import a small batch of both kinds and assert each field lands where the form expects.